The sprite key colour has two names. Image-file code and its callers use kSpriteKeyColour, while the 2D primitives keep their own private copy under a different name. Both are meant to be the same transparent "key" colour. Keeping two copies lets them drift apart, and it makes anyone reading an image or drawing need to know which spelling belongs to which layer. I want one shared key-colour constant with one name, used by the image readers and writers, the primitives, the image tests, the load benchmark and the PNG fuzzer. Reading and writing images should behave exactly as before.

Right now the image reader tests pass kSpriteKeyColour to readBmpOf, readPng, readBmp and readImageFile, and they pass kNoKeyColour when no colour should be keyed out. writePng checks each BGR source pixel with colourNumber against kSpriteKeyColour and writes a fully transparent pixel when it matches. Separately, the primitives code has its own anonymous-namespace kKeyColour of 0x8000FF. So the same idea has two definitions in two places. Before I fold them together I need to check that kSpriteKeyColour really has that value. If the two differ, merging them would quietly change either what the primitives compare against or what the image code treats as transparent.

The need comes from the 2D layer being reorganised. The renderer headers move under renderer/, and the 2D command helpers now sit in gfx2d/gfx2d_commands.h. bitmap_font and primitives include that header, and neither pulls in image_files.h at all. The primitives therefore can't use a constant declared in the image-file header without taking on an include they otherwise don't need. That explains the private copy, and it is also why the shared definition should live where the drawing code already looks.

I'll make kKeyColour the single name, declared in the gfx2d commands header. Then the primitives drop their local copy, and writePng and the readers compare against the shared one. I considered keeping kSpriteKeyColour as an alias so callers wouldn't have to change. I'm not doing that, because two spellings for one value is exactly what I'm removing. The callers are few: this test file, the load benchmark and the PNG fuzzer. Each of them needs an explicit include of gfx2d/gfx2d_commands.h, since the constant no longer comes with image_files.h. I still need to check whether image_files itself now includes the commands header, or whether something it includes already brings it in. writePng must see the shared name.

The behaviour has to stay identical. kNoKeyColour stays as it is, and passing it must still leave every pixel opaque. The fuzzer still calls readPngBytes with the key colour and checks that the pixel buffer is width times height times four bytes. Only its argument spelling changes, and its call collapses to one line. The benchmark still reads the BMP fixture with keying on. The primitives' remaining uses of the key value must resolve to the shared constant and not break when the local one goes away.

The tests already cover what matters, so they only need the new name and the include. The BMP reader should still return kThreeByTwoPixels for 24-bit, 32-bit and top-down files read with the key. The PNG reader should still make the keyed RGB pixel transparent, let an RGBA file's own alpha decide, and ignore the key for grey. The check that content, not file name, picks the reader should still hold when the key is passed. A BMP written and read back with the key should still give the same pixels. Most useful of all is the PNG write test: the key colour has to come back as transparent blue when read with the key. That pins the writer and the readers to the same constant.

Once this builds, a search for kSpriteKeyColour across the project should find nothing. I also want to confirm there is no other private copy of the key value elsewhere in the 2D code.